Refined centre-line traces currently skip the streaming path: every traced path is stored until the "Generate polyline" stage, because that stage looks at dropped stubs again to place dots. On noisy scans that means millions of stored paths and a lot of memory. Refined runs should turn paths into polylines as they are traced, just like unrefined ones. They must still produce the same dots at dropped stubs, and the progress and cancel behaviour must stay as it is.

Today `runCentreLine` installs the path filter only when neither `plainPipeline` nor `b_Refine` is set. The filter feeds each path to a `PolylineMaker` and pushes any polyline into `MadePolylines`, which is a plain vector of polylines. Refined runs don't get the filter because `generatePolylines` takes the middle of a stub that made no polyline (via `stubMiddle`) and treats it like a lone pixel for dots. That needs the path, and needs it as simplification left it, since `generatePolyline` snaps points in place. The maker works on a private copy (`copy_`) and leaves the caller's path untouched, so I'll expose that copy read-only as `worked()`. I'll also turn `MadePolylines` into a struct holding the polylines plus the stub middles, with a `take` method. When the maker returns nothing and middles are wanted, `take` records `stubMiddle(maker.worked())`. Keeping only a point per stub is far cheaper than keeping paths.

In `generatePolylines` the dots flag and the lone-pixel vector have to be computed before the made-polylines loop, so the stub middles can be appended after the lone pixels, and only when dots are on. The total and progress count only the paths and the made polylines; the middles add no steps. On cancel I reset the whole struct. The maker test should check that `worked()` equals the path after `generatePolyline` has run on it. That ties the stub middles to what the stored-path route would have used.